When the .arm file cannot be opened, the run only prints "Error reading file @." and gives no reason, so the user cannot tell a missing file from a permissions problem or a non-regular file. The message should also say why the open failed.

Today the flat state-level loader calls failLoad and the MPI share reader calls loadFailureEnd, both with ArmNotOpened and only the path. The user sees the generic line and nothing more. The errno from the failed open is already available at the call site. It just gets dropped. I'll clear errno before the open and capture it right after, before anything else can overwrite it. Then I'll build a second line that names the path and gives strerror's text, and pass it as the `where` detail that loadFailureEnd already accepts. That way the existing failure enum and its message stay as they are.

If errno ends up 0, the line says "not a regular file". In the MPI path the NotRegularFile case keeps its own failure and gets no extra line. The test table for bad state-space cases needs a new column for the expected detail. For a missing .arm file it should hold "cannot open @.arm: No such file or directory" beneath the unchanged error line. That pins down the exact errno-derived wording.